The benchmark ratio tables list a separate row for every decoded photograph, one row per wallpaper picture from the fetch-photographs script. With many pictures, nobody can read off how our decoder does on real camera files overall, or how bad its worst case is. Each comparison table should end with a compact summary of the photograph rows: the median ratio and the worst ratio in every decoder/measure column. Tables that contain no photographs should look exactly as they do now.

Today PrintComparison walks the groups in group_order. For each group it prints a row of ratios, ours divided by the other decoder's time, one per column, and a column stays blank when the other decoder has no entry. The rows carry nothing that groups them, so the photographs stay in the flat list. The photograph groups all share the prefix "decode/wallpaper_", which is how I can pick them out without any new bookkeeping. I put the prefix in a named constant next to Of and NameOf, so the match does not depend on file names elsewhere.

After the per-group rows I call a new private member, PrintPhotographSummary. It gathers a vector of ratios per column, computed the same way as in the table, from only the groups with that prefix, skipping any group where we or that column's decoder are missing. If every column ended up empty, it prints nothing, so tables without photographs are unchanged. Otherwise it prints two rows, "photographs, median" and "photographs, worst", each with the same two empty leading cells as the rows above it. A column with no data gets an empty cell. "Worst" is the largest ratio, since a higher value means we are slower. The median of a sorted vector averages the two middle values when the count is even. Sorting in place the first time through the loop is fine, and the second pass sorts already-sorted data.

The header comment of the class needs a sentence saying that tables end with these rows, and the header needs the new declaration. A test should feed the reporter several wallpaper groups plus a non-photograph group. It should check the odd and even medians, the maximum, the blank cells for a missing decoder, and that no summary appears without photographs.